Heater efficiency can now be worked out from a measured flue gas O2 (heater mode 5) as well as from an entered excess air. The whole-report golden tests do not cover that path yet. A wrong excess air, loss or efficiency in that report would go unnoticed. I want a reviewed golden report for a typical coal heater worked from its flue gas O2, checked like the existing natural gas and coal goldens.

The golden test builds its cases from small builders. natural_gas_heater goes through the all-results report, and coal_boiler only through the input data listing. Nothing runs heater mode 5, the new flue gas O2 mode, through a full report. So the report lines that mode produces, and the excess air the O2 turns into, are unchecked end to end. I am adding a builder modelled on coal_boiler: typical bituminous coal, fuel_type 2, with the solid fuel and combustion air defaults. It sets heater_mode 5, flue_o2_pct 4, a 310 F stack near the acid dew point and 40 MMBTU/hr liberated. Then it calls apply_heater_defaults and run_heater_chain. Coal is a better test than gas because the dry and wet O2 bases differ more with its moisture. The defaults test says mode 5 takes basis "1", dry. I leave flue_o2_basis unset so the default applies, and the comment says 4 % dry to match.

I put the flue O2 and stack temperature before apply_heater_defaults because mode 5 probably defaults the stack to 600, as the defaults table suggests. I still need to confirm that defaults leave an entered stack alone, as they do for mode 2. The new entry goes through all_results_report, not input_data, so the computed excess air and efficiency are pinned. A coal_flue_o2_all_results.prn file has to be generated, reviewed and checked in alongside the test.